When I edit a document's display settings, or save it, things only the trend panel knows can be lost: the time range it shows and the note positions I moved by hand. Before saving or editing settings, everything the panel holds should be captured so nothing reverts.

Today `GraphViewLink` offers `StoreGraphState`, which writes the trend panel's state into the current group. `CVantrelDoc::EditDisplaySettings` calls it before filling the configuration record. The panel also holds the range it shows and any note positions the user dragged. Those are probably not captured on that path, so they go stale or revert. I also want the comment on `StoreGraphState` to match what it covers: axes, legend, trips and selection, not the shown range.

I add one pure virtual call, `StoreViewState`, whose contract is to store everything only the panel knows before a save or a settings edit. I prefer one call to asking each caller to combine `StoreGraphState` with range and note handling. That keeps the list in one place, and the panel's other uses of `StoreGraphState` stay as they are. `EditDisplaySettings` switches to the new call. The save paths probably need the same switch, and each concrete view has to implement the method. The test fake `ViewLink` gets an override that bumps the same `stored` counter. A test should pin down that editing settings stores the view state exactly once, and does nothing when there is no view.